Some of the new mealctl record reports need every row from both sides of a join, matched where they can be. SQL Server has full join, but MariaDB does not, so those reports cannot run there. The reports should give the same rows on either engine.

The SqlDialect class already hides engine differences behind small helpers chosen by m_isSqlServer, for example signTimeOfDay. I want one more helper that returns a whole select over a full join, rather than just the join keyword, because MariaDB needs the query rewritten. On SQL Server it stays a plain "full join". On MariaDB it becomes a left join united, with union all, with a right join whose extra rows are kept only when leftKey is null. Plain union would be wrong: it drops duplicate rows that really exist.

The null test on leftKey works only if leftKey is a column from the on condition on the left side. A pair the join made has that column non-null, because an equality on null never holds. So the right join's rows with a null key are exactly the right rows that found no partner, and nothing is counted twice. That is a requirement on every caller, and I will write it in the header comment.

The columns, left, right and on arguments go into the query twice, so callers must pass text that can simply repeat, without any parameter binding that depends on position. A test should run such a report on MariaDB and check that it gives matched rows, rows found on only one side, and no duplicated pairs.